The Find dialog searches only the address box of the first browser window, so it never finds anything in the page the person is reading. Find should also search the displayed page. Matches should be marked and the first one scrolled into view, even far down. Find Next should step through them and wrap back to the first. Closing the dialog should take the marks away, and a later Find should start from the top again. Text that is not on the page should mark nothing. The address-box behaviour people already rely on must stay exactly as it is.

Today Find1 works only on the first window's address line edit. Find_Click selects the first case-insensitive match there and records ResumePos. Find Next continues from that position, and when there is no further match it leaves the selection empty with the cursor at the end. The web engine is never asked anything, so a person who opens Find while reading a long page sees nothing happen in the page. The fix is to pass each dialog action on to the first window's engine as well, and to leave the address-box logic untouched.

The engine abstraction needs three operations: find on the page, find the next match, and clear the marks. The fake engine can then record them as FindOnPage(text), FindNextOnPage(text) and ClearFindOnPage, and the dialog's unit test can assert that order. In the QtWebEngine backend these probably map to QWebEnginePage::findText, once for a fresh search and again for the next match, with an empty string to clear. Another way would be to inject script into the page and use window.find or wrap text in highlight spans. I prefer the engine's own find: it draws the yellow and orange marks natively, scrolls the active match into view, and reports findTextFinished with activeMatch, which a test can read.

There are several edge cases. A fresh Find must restart at the first occurrence and not at whatever match the last search left selected, so closing the dialog has to clear both the marks and the engine's find state. Deleting the dialog outright should clear as well. If the engine throws, for example on a page that cannot be searched, the failure should be reported once and not on every click, and unloading afterwards should still go quietly. Text that is not present should report zero matches and leave no marks. The page search should be case-insensitive like the address search, because the sample page spells the word three different ways.

The real-engine test needs a page that makes these properties visible. I'll serve /needles: a 3000px filler div, then "needle one", "Needle two" and "nEEDLE three" in large type. The test searches "NEEDLE" and checks that activeMatch is 1, that scrollPosition().y() goes past 2000, and that marks are present. For marks I'll add a helper, marked, that grabs the view and samples every second pixel for a strong yellow or orange colour, and I'll check it returns false before searching. Find Next four times should give 2, 3, 1, 2, which pins down the wrap.

The same test also checks the address box. The URL contains "needles", so after Find the address box should have "needle" selected at its index in the text. After the Find Next clicks there is no second "needle" in the address, so nothing should be selected. Then Cancel_Click should leave Find1::current() null and the page unmarked. A new dialog searching "needle" should report activeMatch 1 and marks again. Searching "haystack" should report 0; after a short wait the page should still show no marks.

The unit test on the fake engine gets the matching assertions: the call order for Find, Find Next and Cancel, and the single report when the engine is set to fail on Find. I'll clear the engine's recorded calls when each test first takes the engine so that earlier tests don't leak into it.